When checking sum files written by "b2sum -l 256" or another shorter length, the BLAKE2b lines are verified with the full-length 512-bit digest, so every file fails to match. Checking should compute BLAKE2b at the length the listing's lines carry, the way b2sum -c does, so that such sum files verify correctly.

Today the batch check collects the paths and the candidate algorithms from the pending SumListing lines and starts a HashingRun. It passes only the thread count in HashingOptions, so BLAKE2b is always hashed at its full length. The parser now accepts shorter BLAKE2b digests: "BLAKE2b-N" tags, and even-length GNU lines when the file name hints BLAKE2b. Because of that, the hashing side has to produce a digest of the matching length, or the comparison can never succeed. HashingOptions and StartDigest now take a Blake2bBytes length.

One run has one BLAKE2b length. Like b2sum -c, I take the length from the lines: the first listing in the batch whose candidates include Blake2b and whose digest is not kBlake2bMaxBytes*2 hex digits sets it. Without such a line I fall back to options_.Blake2bBytes. A batch that mixes lengths compares the later ones against a digest of the wrong length, so those lines mismatch. I accept that rather than run more passes. Tests should cover a 256-bit tagged file, a GNU-style b2sum -l file, and a full-length file.